Today, if the stored interface language is neither German nor English, quitting the application does nothing: no confirmation is asked and the program stays open. It must always be possible to close the program. For any language other than English, the quit confirmation should ask in German.

Confirm_quit reads UI_language from model::language(). For 2 it sets the English question and for 1 the German one. For any other value it returns early, so no message box is shown and host().end_program() is never reached. A language value outside 1 and 2 therefore leaves the user unable to quit through this path. The other two branches already do the right thing: they show a yes/no box, and any answer except kAnswerNo ends the program.

I'm collapsing the German branch into a plain else, so every value other than 2 asks in German. This matches the new start-up helper that treats any stored value other than 2 as German. Adding a third case isn't useful because no other language exists. The header comment, which still promises the silent return, needs updating. A test should set UI_language to something like 0 or 3 and check that the German text is shown, that a Yes answer ends the program and that No keeps it open.